The Camera window's number fields accept anything ImGui parses, and ImGui reads "1e39" typed into a float field as infinity. The camera then holds a non-finite far plane that a saved workspace may not store or read back correctly. There is a second problem: a lens change like a typed far plane should mark the workspace as having unsaved changes, but moving the camera should not. A typed infinity should become the largest float, and that value should survive a save and reload.

Right now CameraUI::draw writes the dragged or typed values from the Position, FOV, Near and Far fields straight onto the camera, and passes Rotation to cameraController.setRotation. The only guard is clampedNear on the near plane. If someone types an out-of-range literal like "1e39", it comes back as infinity and is stored as is. The fields in the parameter editors are getting the same treatment elsewhere: a non-finite entry keeps the largest finite value of its sign. I'll route the camera's fields through the shared helpers, keepFinite for the vec3 drags and finiteEdit for single floats, so every editor behaves alike rather than each having its own isinf check. Position and rotation are view state and must not raise the dirty flag. The lens, meaning FOV and the two planes, is kept by the file. So I'll snapshot the camera before the lens fields and compare against it afterwards to mark the workspace dirty. How that flag is raised needs a look in Workspace.

The test should type a position and a rotation first, then check that hasUnsavedChanges is still false. Next it types "1e39" into the far field and expects exactly std::numeric_limits<float>::max() plus a dirty workspace. Then it saves, expects the workspace to be clean, reads the .qkzarn back with readWorkspaceJson, and checks that the far plane is still float max. That last step shows the value can actually be written and parsed, not just held in memory.